The import runner and the file batch runner each repeat the same plumbing to get calls from the worker thread onto the window's thread. That covers queued progress and status signals, queued questions, and a queued end-of-job callback that has to remember to mark the worker no longer busy before emitting Finished. The question worker should own that marshalling, so the runners only describe their job and what to emit. Then a runner cannot forget to clear the busy state or post from the wrong thread.

Right now the import runner's Start hands the worker a job lambda that does everything itself. Status goes through QMetaObject::invokeMethod with a queued connection on this. The Ask callback wraps another invokeMethod around emit Question. At the end the job builds a queued lambda that calls m_worker.Ended() and then emits Finished. The file batch runner has the same shape. The worker knows nothing about the owner, so each runner carries the Qt marshalling and the Ended bookkeeping. Forgetting Ended would leave Begin returning false forever.

I'll give the worker the owning QObject at construction, through m_worker(this) in both runners. The worker gets a Post that queues a call on the owner's thread. Ask will post the given call itself. Begin changes to take a job that returns its report plus a finished callback. The thread runs the job and posts a lambda that clears m_busy and calls finished(report). Ended goes away, and with it the runners' includes of QMetaObject, which move into the worker header. Clearing busy inside the same posted call keeps the old ordering: busy drops on the owner's thread just before Finished is emitted. That means a slot for Finished that calls Start again still works. Queuing through invokeMethod on the owner drops the call if the owner is gone, and the header comment should say so.

A test should check that Busy stays true until Finished arrives and is false inside the Finished slot. It should also check that Status and Question are emitted on the owner's thread, and that a dismissed Ask still returns the unanswered value.